A freshly created simulated instrument reports the wrong power-on values for several settings. Today only demodulator order, oscillator frequency and signal input range are preset. Signal input DIFF, auxiliary input averaging, and the DIO decimation, drive and both sync selects start from zero register words, so they decode to values a real device never shows after power-on. The fresh simulator should report the real defaults: DIFF 0, AUXINS averaging 256, DIO decimation 256, drive 0, and SYNCSELECT0/1 8. Clients that check a fresh device's state depend on these values.

`presetPowerOnSettings` writes a few power-on words into the register space: the oscillator frequencies, and for each signal input the range word at the start of its block. It takes either the table-based range or the formula range, depending on `gainTables`. Nothing else is written. Every other register stays zero, and for some settings a zero word does not decode to the power-on value. DIFF is the clearest case. The register holds 1 when an input is single-ended, so zero would read back as differential. The DIO drive bits are held inverted, so a zero word means driven. A sync source of zero is a real source rather than "none". Averaging is stored as an exponent, so 256 samples needs the word 8.

I'll keep the raw words in `PowerOnWords` next to the existing range words, with comments on the encodings, and use plain `putWord` calls in the preset. Inside the existing per-input loop, each input gets its DIFF word at offset `0x0C` of its `0x20`-strided block, so every input present is covered. The auxiliary input averaging word goes at the start of its settings block. The DIO decimation, drive and two sync words go at offsets 4, 8, 16 and 20 of the DIO block. I'm writing only the first auxiliary and DIO blocks. Whether some models have more of these blocks still needs a look against the register map.

The test for a fresh instrument should check each of these paths through the text interface, alongside the order, frequency and range already checked. It should expect SIGINS/0/DIFF 0, AUXINS/0/AVERAGING 256, DIOS/0/DECIMATION 256, DIOS/0/DRIVE 0 and both SYNCSELECTs 8. DEMODS/5/HARMONIC 1 should be covered too, since its zero word must also decode to a non-zero default.